Every class that implements a host interface (the regular expression, the add-in host and site, check runs, the test and fuzz doubles) has to override each unused vtable slot with a stub returning 0. The stubs repeat across files and hide the real methods. Implementers should write only the slots they use.

At the moment HRegExp derives straight from IHostRegExp, so it declares Unused0 and Unused3 returning 0 only to fill the vtable, next to Match, GetMatch and Destroy. The same pattern shows up in HAddInHost (Unused0 through Unused11, with Unused0 shared by both of its interfaces), HCheckRun, and the test and fuzz hosts. I want one place that fills those slots. Leaving the stubs in each class means a change to the interface touches every implementer. Turning the interface methods into non-pure defaults is not the answer either: the interfaces mirror a fixed slot layout, so I would rather leave them alone and put concrete base classes in a separate header, addin/HostInterfaceBases.h, for example KHostRegExpBase.

HRegExp then includes that header and derives from KHostRegExpBase. It keeps overriding Match, GetMatch and Destroy, and its slot order comes from the interface unchanged. HAddInHost inherits two bases, so I still need to check that each base fills its own Unused0. A test should make sure the vtable offsets of the real methods do not move, for example by calling through an IHostRegExp pointer and getting the right results.